The command-line combine command has no way to ask for clipping: the tool can combine tiles, with or without overviews, but a user cannot request a clipped result from the command line. A `--clip` switch is wanted so the combine request can clip its output.

ParseCombineArguments walks the words and sets flags on CliCombineArguments. The switches --force and --overviews take no value and become booleans. RunCliCombine then copies those fields one by one into the request: force, overviews, minZoom. Nothing in the parser recognizes a clip option, and nothing carries one into the request. I add a `--clip` branch beside `--overviews` that uses the same `!value` guard, so `--clip=something` is not accepted as the switch. In RunCliCombine I set request.clip from arguments.clip.

This needs a clip boolean on CliCombineArguments that defaults to false. The request type needs the same field, and the combine logic must actually act on it. Those pieces live elsewhere and still need to be checked. The help text probably wants a line for the new switch too. A test should show that parsing `--clip` sets the flag and that leaving it out keeps it false. Given a value, `--clip` should probably go down the same path as any other unrecognized word.